In the frequency-response window, the right-hand column is too narrow for its Russian text. The "Моделировать в ngspice" button, the caption "Сопротивление источника сигнала, кОм" beside the first input box and the longer result names are probably clipped or squeezed against the controls next to them. The window should be wide enough for every caption, button label, note and result name to show in full, with clear gaps between columns and a margin at the right edge. The plot on the left, the window height and the vertical layout should stay the same.

The form is a table of control rows measured in twips. The client area is `kClientTwips{12600, 8220}`. The plot `Grafik` takes the left side, from x=120 with a width of 8280, so it ends at 8400. Everything else sits in a right-hand column that starts at x=8580. The five input captions (`Podpis` 0–4) are 2700 wide, ending at 11280. Their text boxes begin at 11340 and are 1140 wide, ending at 12480. The `Modelirovat` button is 2400 wide and `Otmena` starts at 11100. The note, the `Nuzhny` label and the progress strip `Hod` are each 3900 wide. In `resultRow`, the name column is 2400 wide, followed by the value at 11040 and the unit at 12000. Everything lines up against a right edge near 12480–12540, which leaves about 120 twips of margin in a 12600-wide client.

The trouble is the text itself. "Сопротивление источника сигнала, кОм" in 8.25 pt Arial needs more than 2700 twips. "Моделировать в ngspice" is tight in 2400. Result names fill a 2400-wide two-line label, and longer names probably get clipped. Nothing else in the column can move left, because the plot already fills the space up to 8400.

I could shrink the font, wrap the captions onto two lines, or narrow the plot. Smaller text hurts readability, and the other labels use the same `kSans825`/`L` styles, so it would look out of place. Two-line captions would not fit the 315-high box rows at the existing `kBoxStep` spacing. Narrowing the plot gives away the main content. The simplest choice is to widen the window by 900 twips, to 13500, and keep the height at 8220. Then I give the extra width to the right column.

Here is how I plan to share out the 900. The captions grow to 3500, ending at 12080, and the text boxes move to 12180, keeping their 1140 width, so they end at 13320. The button grows to 3000 and `Otmena` becomes 1500 wide at 11880. `Otmena` then ends at 13380. The note, `Nuzhny` and `Hod` grow to 4800, ending at 13380 as well. In `resultRow`, the name column becomes 3240 wide and ends at 11820. The value moves to 11880 and the unit to 12840, and both keep their widths, so the unit ends at 13380. This gives a common right edge of 13380, a 120-twip margin like before, and gaps of about 60–300 twips between neighbouring controls. The text boxes stop 60 short of that edge, which is acceptable. All vertical positions stay as they are, including `kBoxesTop`, `kBoxStep`, `kResultsTop` and `kResultStep`.

I also need to check anything else that assumes the old width. That could be code that sizes or centres the window from `kClientTwips`, anything that converts twips to pixels for a fixed-size dialog, or a saved geometry that would bring back the narrower window. Any layout test that has 12600 or the old x positions written into it will need new expected values.

A test should check that every control in `kForm`, every `resultRow(column, index)` for `index < kResultRows`, `kPlotRow` and `kProgressRow` lies inside `kClientTwips` horizontally. It should also check that controls sharing a row do not overlap: caption against text box, button against button, and name against value against unit. If font metrics are available in the test environment, it is worth checking that the longest caption and the button label fit their widths in the given fonts, since fitting the text is the whole point of the change.